The GUI test suites that drive the real main window each keep their own small helpers for typing into the focused widget, reading the console, and making a cell. New suites for keys and editor panes need the same helpers, and copying them again would let the suites drift apart. The layout suite should use the shared versions of typing and console reading. Its own cell-making helper, which makes a cell and checks that it became current, must keep its meaning without clashing with a shared helper that keeps the current cell.

The layout suite defines three of these helpers in its anonymous namespace. `type` sends Latin-1 text to `QApplication::focusWidget()`, `console_text` returns `editor_bytes` of the console, and `make_cell` runs `cell_new_command` and then checks that `current_name()` equals the new name. The shared support header is growing a set of these for every suite: a `focused()`, a `type` taking a `QString`, `console_text`, pane and status readers, and a `make_cell(name, text, script)` that goes to the name and sets its text and script. Because the suite is built with `using namespace tarvex::gui_test`, keeping the local `console_text` and `make_cell` would make unqualified calls to them ambiguous. Also, the shared `make_cell` means something else: it goes through the name box and keeps the current cell, rather than making the cell through New Cell and checking that it is now current.

So I delete the local `type` and `console_text` outright, since the shared ones do the same thing. Call sites that pass string literals should still compile through the implicit conversion to `QString`, probably, unless ASCII casts are disabled in the build, which I still need to check. I rename the local `make_cell` to `new_cell` and add a short comment saying the cell is made and visited. This keeps the layout tests' behaviour unchanged, which matters because the filter test depends on the made cell becoming current.

Every call site of the old local name moves to `new_cell`: the greeting run test, the four filter cells, and "blue" and "partial_t". The tests themselves stay as they are. They pass if the suite builds without ambiguity and the filter and run checks behave as before.